The masked-record decoder walks every bit position of each group's mask twice. Once is to count the present bytes, and once is to scatter them into `next`. This is a hot path. Decoding should get cheaper, with the same output and the same rejection of bad input.

Right now, for each group `g` the decoder reads a `mask` byte. It rejects the group when the mask is zero or has bits at or above `GroupWidth(g)`. Then it loops `width` times to count the set bits, reads that many bytes, and loops `width` times again. In that second loop it puts `bytes[i++]` into `next[g * 8 + k]` for each set bit `k`. Both loops pay for every position, including the absent ones.

The validity check already guarantees that every set bit lies below `width`, so `width` no longer matters for either loop. I can get the count from `__builtin_popcount(mask)`. For the scatter I can walk only the set bits, clearing the lowest one with `left &= left - 1` and using `__builtin_ctz(left)` as the index. This keeps the same lowest-first order, so the bytes land where they did before. Because of the `left != 0` loop condition, ctz is never called on zero. The `used` accounting is unchanged. A test should cover sparse masks, a full mask at the group width, and the rejected cases, and confirm that the decoded `next` matches the current behaviour.